A case whose mesh is only generated blocks builds every node and element when the case is read, even if nothing ever asks about the mesh. For large blocks this makes reading slow. I want the block mesh made only when something first needs it, with the same answers as a mesh built at read time. The block records and the kind of each geometric entity should be known before then. When a request would be refused, the refusal should still come from real generation. Finding each solid block's six sides should also not visit every element.

Today GenerateMeshBlock checks the request and works out the first node, element and entity numbers from the live mesh (NodeCount, ElementCount, MaxNodeNumber, MaxElementNumber). It then generates and records the block. Nothing can ask what a block will produce without making it. The reader wants to defer generation until the first question. To do that, it must still answer some things up front: the generated-block records and which entity ids are faces or edges. So I am pulling the validation and numbering out into a PlanMeshBlock that takes the "before" counts and the highest numbers so far as plain values. GenerateMeshBlock calls it with the mesh's values, so real generation keeps the same checks and numbering.

On top of the plan I am adding OutlineMeshBlocks, which simulates a run of blocks into an empty mesh. It carries running totals and maxima, and tracks node and element ranges so it can catch explicit first numbers that overlap. It also keeps one set of claimed ids for bodies and entities, since the mesh claims them from one pool. A solid claims six entities, all faces. A sheet claims five: the face, then four edges. The outline has to be conservative. Where it cannot be sure generation succeeds, it returns nullopt and the caller builds at once, so GenerateMeshBlock gives the real refusal. That covers a throwing plan, overlapping ranges, a repeated body or entity id, and body 0, which I probably shouldn't promise works. It also covers coordinates that might not stay finite. I am bounding origin and size by 1e300 in magnitude, so sums and mid-side averages cannot overflow. That is cruder than an exact check, but a false refusal only costs eager building.

I am not copying the validation into the reader. Two copies would drift, and the test compares outline records with made records field by field. Sharing PlanMeshBlock is what makes "what answered before is what the mesh holds" true by construction.

The side-finding in GenerateSolid loops over every body element and every face. Each face corner goes through Grid::Indices, which divides the node id back into i, j, k. The cost grows with the volume, though only boundary cells can have faces on a side. I am walking the cells in k, j, i order and skipping any cell that is not at index 0 or n-1 on some axis. This relies on bodyElements being in that same cell order, with 6 elements per cell for tetra and 1 for hexa. I still need to confirm generation appends them that way. Each face corner is mapped to a corner offset of its cell by comparing against the eight grid ids, so Indices is no longer needed. Mid-side nodes are never looked at, because only the first cornersOfFace nodes are tested. Faces are still added in element order, so the side lists should come out the same as before.

Edge cases for the walk: a block one cell thick is all boundary. A cell can lie on several sides, and the lo and hi flags per axis still add a face to each side it lies on.

Tests should pin these down. A deferred case resolves the same selection nodes and node count as one built at read time. The outline's records match the made ones. Entity kinds are right for a sheet's edge id. And a refusing request gives nullopt instead of a wrong outline.